When the terminal is resized under tmux while the live progress line is showing, the redraw pushes the old screen into tmux's scrollback. The line moves up to the rows a reflowing terminal wrapped it onto, then erases from there to the end of the screen, and tmux reads that as a clear. The resize redraw should remove the stale rows without touching the user's history, in tmux and in other reflowing terminals.

ErasedAfterResize returns "\r". When Width is greater than Columns, it then moves up (Width - 1) / Columns rows. It always ends with "\x1b[J", which erases to the end of the screen. When the cursor sits at the top of the screen, tmux treats that erasure as a clear and scrolls the old rows into its history, so every resize leaves junk in the scrollback. The fix is to stop using an erase-to-end. I compute Above the same way as before, move up that many rows, and then for each row emit "\x1b[2K" followed by "\x1b[1B" to clear just that line and step down. After a final "\x1b[2K" on the cursor's own row, I move back up by Above so the new line is drawn on the first of those rows, where the old one began. When Above is zero, the result is just "\r\x1b[2K". There are no cursor moves, and a "\x1b[0A" would be wrong anyway, since terminals treat a count of 0 as 1.

The resize test in LiveLineTest has to pin the exact sequence. It first asserts that the wide line spans two rows above at 50 columns, so the literal "\r\x1b[2A\x1b[2K\x1b[1B\x1b[2K\x1b[1B\x1b[2K\x1b[2A" is meaningful and doesn't quietly pass for the wrong reason. The unknown-width case now expects the prefix "\r\x1b[2K" before "pass    850  ". The existing width checks stay as they are.